The code that builds markup values lazily along a cursor path packs the metadata, the raw node and the shared data into one nested braced expression. It is hard to read and check. The same nodes should result, but the code should say plainly what each part is.

For each depth from `known + 1` up to `depth`, the loop reads the parent frame. It builds an `AbsoluteRawMarkup` from the frame's node and its metadata inside one `std::make_shared<const MarkupData>` call. The metadata is the parent's root id, this frame's `childId`, and the index `parent.nextIndex - 1`. Packed into nested braces, the types of the inner aggregates are only implied, and the index arithmetic is easy to miss. I plan to name the `MarkupMetadata` as a const local, then build the `AbsoluteRawMarkup` from it. I will pass that raw value with `std::move` so it still reaches `MarkupData` as an rvalue, as the temporary does today. This is a readability change only, in step with the formatter cleanup.

The values must not change. The loop bounds, parent lookup, root id, child id and `nextIndex - 1` all stay the same. A test should check that nodes built several levels deep through the cursor have the expected root id, child id and index in their parent.